In a right-to-left language such as Arabic, the main window's controls still sit at their left-to-right positions, so the layout isn't mirrored the way the toolbar is. The find box, result frames, lists and edit area should mirror across the window so the layout reads naturally for RTL users.

Right now showGeometry converts each stored twip rectangle to pixels and hands it straight to setGeometry. Those rectangles are measured from the left, so with layoutDirection set to RightToLeft the frames, the find box, the lists and the edit pane stay where English puts them. Only Qt-managed parts like the toolbar flip. I will map each rectangle through QStyle::visualRect, using the widget's own parent rect, so that children inside a frame mirror within that frame and not within the window. The splitter bar spans the full central width, so it can stay as it is. A mirrored position depends on the parent's width, so in RTL the central_ resize filter has to call showGeometry again, even before the window is visible. tellCoreOfLayoutSize still stays gated on isVisible.

The existing test only checked that the find box extended past the middle, and that would pass even without mirroring. It should instead check that the toolbar's first button sits in the right half. It should also check that frameResults stays inside the central widget's width, which catches a rectangle mirrored against the wrong width.